The GLTexture header doesn't follow the formatting the rest of the codebase is moving to. Its class brace sits on the same line as the class name, and its members are indented by two spaces. Other sources in the project put opening braces on their own line and indent by four. Mixed styles make reviews noisy and invite whitespace churn whenever someone touches the file with an auto-formatter. Bring this header in line with the project-wide style, with no change to the class's interface, behaviour or comments.

The header declares GLTexture, a class that owns a GL texture name and a CPU-side pixel buffer. It is move-only, with deleted copy operations and noexcept move operations. It exposes Initialize, TextureChanged, BindTexture, LoadTexture, two Draw overloads and a set of const getters. The private part holds Release, GenerateTexture, CreateTexture, RecreateTexture and SetParameters, plus the member fields with their default initialisers. It also declares nextPower2 above the class. All of this is fine functionally. The trouble is purely layout: the opening brace follows "class GLTexture" on the same line, and everything inside is indented by two spaces.

The cause is that the project is being reformatted to one house style. In the style being applied elsewhere, opening braces for classes, functions and namespaces go on their own line. Bodies are indented four spaces. Access specifiers like public: and private: stay flush with the class keyword. The matching implementation file for GLTexture, GLObject and GLShaderProgram are all getting the same treatment, so this header should land in the same pass. Otherwise it would be the odd one out. Doing it by hand in only some files would be worse than doing it everywhere at once.

The decision is to change whitespace and brace placement only. Every declaration keeps its exact signature, order, default member initialiser and comment text. I could tidy other things while I'm in here, for example unsigned int used for GL enums and names, or the one-line TextureChanged body. I won't. Mixing semantic edits into a formatting sweep makes the change hard to review and hard to revert. Short inline getters such as GetWidth and IsChanged stay on one line each, since the style allows single-line member function bodies. The long second Draw overload still fits on one line at four-space indent, so it doesn't need wrapping. GetPixels stays as two overloads, const and non-const, untouched.

The edge cases are about not altering meaning accidentally. The comments describe behaviour that callers rely on. BindTexture leaves the texture bound. LoadTexture recreates the texture if the GL lost it. The source rows run height..0 to draw upright. These must move with their declarations, not drift to another line. Default member initialisers like "bool changed = false" must survive intact, because the defaulted constructor depends on them. The member order must stay the same too, because the move constructor's initialiser list in the implementation follows declaration order, and reordering fields would trigger reorder warnings or change initialisation order.

Nothing else has to change in this file. The nextPower2 declaration above the class is already compliant. The rest of the project is being reformatted in parallel, so there are no cross-file dependencies to update. If there's a formatter configuration driving this, it probably needs a look to confirm that this header is covered and won't be flipped back by a later run.

For testing there's no behaviour to pin down. The useful checks are that the build produces identical object code for the translation units including this header, and that the existing texture and rendering tests still pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference in tokens. Running the formatter in check mode over the file should report it as clean.